The player dialog asks only for name, rating, title, club and city. For tournaments that have to be reported to rating lists, such as a Swiss rated by FIDE, the organiser also needs each player's FIDE ID and year of birth. Today these cannot be typed in, and editing a player through the dialog drops any such data that came from an import. The dialog should let the user enter and edit a FIDE ID (digits only) and an optional birth year when the tournament needs them. Editing a player must keep every field the dialog does not show.

Right now `PlayerDialog::GetPlayer` starts from an empty `Player` and fills in the five fields the dialog shows. Whatever else the player had is thrown away when the dialog is accepted. That is already a quiet loss. It matters more now that players can carry a FIDE ID and a birth year, because the sheet import learns those columns and TRF files bring them in. So the first fix is to keep the player passed to the constructor as `m_original` and start `GetPlayer` from a copy of it. Fields the dialog does not touch then survive an edit.

Not every tournament wants these fields, so I add a `ratingIds` flag to the constructor rather than always showing them. The callers that build the dialog have to pass it. A Swiss should pass true, since the journey test expects a `fideId` edit and a `birthYear` spin box there. Other callers need a look to decide what they pass. When the flag is false the widgets are never created. `GetPlayer` checks `m_fideId` for null, so in that case the stored values stay as they were in `m_original`. That only holds if `m_fideId` and `m_birthYear` start as nullptr in the header, which I have to make sure of.

The FIDE ID is a line edit, not a number box. IDs can be long and should be kept as text. A regular-expression validator allows up to 11 digits, and the maximum length is also 11. The birth year uses a spin box whose lowest value, one below `kMinBirthYear`, shows as "нет". A stored year of 0 or less opens on that value, and any value below `kMinBirthYear` is saved back as 0. This avoids a second checkbox just to say "unknown".

Tests should check several things. With the flag off, editing a player keeps the FIDE ID and birth year they already had. With the flag on, the typed values come back, the "нет" value gives 0, and letters cannot be typed into the ID field. The end-to-end Swiss test also types these fields for twelve players.